Meshes drawn through the level-of-detail path are always drawn with every face, even when the mesh is a closed solid seen from outside. In that case half of its triangles face away from the eye and can never win the depth test. A software rasteriser still pays to set them up. I would like the detail choice for a draw to also say which winding a back end may cull, but only when that is provably invisible. That means the mesh must be closed and consistently wound, the eye must be outside it, and the near plane must be clear of it. A mirrored or flattened transform must also be handled correctly.

Today `MeshDetail::Choose` returns only an int level. It returns 0 when there is no eye or projection, when the radius is not positive, or when the bounds come within the eye's distance. It also delays `Build` until the data has been unchanged for two draws and the mesh is small on screen. Nothing records whether the mesh is closed, so a back end has no grounds to cull and must draw both windings. Culling is correct exactly when every back face lies behind some front face of the same mesh along every ray. That requires a closed, consistently wound surface, an eye outside it, and no near-plane clipping that could open the front and expose the back.

Closure is my main decision. The simplest test is a manifold check on the raw indices, but real meshes split vertices at UV and normal seams, and a sphere's pole vertices made from sines and cosines differ in their last bits. I therefore merge positions by rounding each coordinate to a grid of a millionth of the mesh's largest absolute coordinate. I map each cell to an id and count each undirected edge +1 one way and −1 the other, skipping degenerate edges. The surface counts as closed and consistent only if every edge sums to zero and at least one edge exists. The sign of the summed triple product p0·(p1×p2) over the triangles gives the orientation: +1 for counter-clockwise outward (front faces in OpenGL terms), −1 for the reverse, 0 otherwise. I will expose this as `ClosedWinding` so it can be tested directly. The test cube is built from six separate faces with split corners. A flipped face or a missing face must yield 0, reversing every triangle must yield −1, and an empty list must yield 0.

Winding is stored per level in `windings`, with the mesh's own indices first. Simplification can open a surface or, in principle, reverse it, so each built level keeps its winding only if it equals level 0's and is otherwise 0. `Drop` clears the vector so changed data is re-examined. Level 0's winding is computed lazily in `Choose`. It still needs the unchanged-draws gate so animations don't pay for the edge map every frame. I restructure the gate so `unchangedDraws` stops incrementing at 2. A large mesh then still gets its closure computed even though `Build` stays limited to meshes under `kDetailBuildPixels`.

For the view, `SetDetailProjection` gains zNear. From it I derive `nearReach`, the distance from the eye to the near plane's corners: |zNear|·sqrt(1 + 1/xScale² + 1/yScale²). The existing `distance` is the centre distance minus the scaled radius, which is a conservative nearest approach. If it exceeds `nearReach`, the bounding sphere cannot touch the near plane and the eye is outside. Callers of `SetDetailProjection` in the back ends probably need updating to pass the near distance.

The world matrix's handedness matters. The determinant of the three axes is axes[0]·(axes[1]×axes[2]). A negative determinant flips the winding, and a zero determinant puts faces on edge, so culling is not allowed then. The result goes into a `DetailChoice`, which holds the level and a `hidden` `CullMode`: `CULL_BACK` for winding +1 and `CULL_FRONT` for −1. The header needs the render types include, and existing tests need `.level`.

Tests should pin down several cases. The ball seen from afar hides the winding its first face implies. A mirrored x axis swaps that mode. A ball near enough to reach the near plane hides nothing. In a back-end test, a closed mesh drawn with the culling from the choice must produce the same pixels as the unculled draw. That backend test also suggests a back end should not cull while a stencil test is active, since back faces can affect stencil. That logic lives elsewhere and still needs a look.